The set of mouse and touch event types that ScrollView::eventFilter treats as a pointer sequence is written out inline as a switch. Other places that need the same set can drift out of sync with it. I want one shared definition, with no change to the filter's behaviour.

Right now ScrollView::eventFilter opens with a switch. It lets MouseButtonPress, MouseMove, MouseButtonRelease, TouchBegin, TouchUpdate, TouchEnd and TouchCancel fall through to the real handling. Every other event type goes straight to View::eventFilter. That list is probably needed elsewhere too, for example wherever scroll or gesture code decides what counts as part of a press–move–release sequence. Keeping copies by hand invites a missed Touch* case sooner or later. I'm replacing the switch with a call to a shared predicate, isPointerSequenceEvent, and the early return stays as it is. The rest of the function is untouched: the m_cancellingSubviews and isWidgetType checks, then the cast to QWidget.

The predicate has to cover exactly those seven types. If it lists fewer, drags stop being seen. If it lists more, wheel or hover events get intercepted. Where it is declared, and which other call sites should switch over to it, still needs a look. A test should send each of the seven types and a non-pointer event such as a key press through the filter and check that routing matches what happens today.